Saving the settings dialog fills config.json with every field it manages, defaults included: web URL, startup switches, gateway options, WSL distribution, the deploy paths and more. A field set back to its default also stays in the file with that value. The file should hold only what the user has actually changed from the defaults. A field at its default should leave the file, whether it was just changed back or was stored that way before. Keys the dialog does not manage, unknown ones included, must survive untouched. The mobile and browser access switches stay explicitly stored.

Right now settings_config_values writes every dialog field into the object it hands to save_config_values: web_url, log_tail_lines, the auto-start switches, the gateway fields, backup_root, backup_retention_days, wsl_distribution, compose_project_dir, the Hollowmark paths and skip_wsl_prerequisites. save_config_values merges each key into the stored object, replacing its value, and then calls prune_default_values. Whatever that prune covers, it leaves these fields in place. The current expectation in saving_rewrites_the_file_exactly ends with a long run of default values such as update_check_on_start true, wsl_distribution "Ubuntu" and the /opt/hollowmark paths. So the file fills with noise the user never chose.

Simply leaving default fields out of the values object is not enough. The merge only touches keys that are present, so a field the user sets back to its default would keep its old stored value and override the default on the next load. The dialog therefore has to be able to ask for a removal. I'll let a null value mean "erase this key" in save_config_values: if the value is null, erase the key from the object, otherwise assign it as before. This works whether or not the key was stored. I could instead rebuild the whole file from the dialog, but that would drop keys the dialog doesn't know, such as custom_note and update_channel, and the file must keep those.

In settings_config_values I'll compare each field against AppConfig::defaults(). A small generic lambda sets null when the value equals the fallback and otherwise stores the value. QString values need the utf8 conversion, so the lambda branches with if constexpr on std::is_same_v of the decayed type. That needs <type_traits>. Two kinds of entries bypass the comparison. stack_image_tags is still written whole as the merged map. The mobile and browser access switches are always stored, because reading the file adds them when they are missing and they should stay visible even when false. The header comments for both functions must state the null-means-remove rule and the exception for the switches.

The edge cases I care about are these. A key whose value is null but which isn't stored must be harmless. A stored default, like web_url set to the loopback URL, must vanish even though the user never touched it. A non-default, like wsl_distribution "Debian", must stay. The ordering of the remaining keys must stay as the merge leaves it.

The dialog test should seed the file with a stored default web_url, a backup_retention_days of 14 and a Debian distribution. Then it sets retention to 30, which is the default. The exact expected bytes should keep custom_note, backup_root, the tags, update_channel, the two access switches, Debian, the changed log and refresh values and skip_wsl_prerequisites, and nothing else. Alongside, the save_merges_keys_in_order test should store refresh_interval_ms 9000, pass null for it and for an absent mongo_image, and check that loading gives the default 5000.